When the bonus-round window's Continue is pressed after a lost bonus round, the host still says the "round won" congratulation, which replaces the loss line already on the message bar. A lost bonus should leave its own message in place. Only a won round should be congratulated.

ShowBonusWinMsg runs when the bonus window closes. It skips everything if there is no current contestant or the match has already ended. Otherwise it calls ShowEventMessage(HostEvent::RoundWon) unconditionally, adds roundMoney to matchTotal and updates the score line. The envelope closes the same way whether the round was won or lost. A lost round has already put its own line on the bar when it ended, and the unconditional RoundWon message then overwrites it with praise. I'll make the message depend on rc.state == STATE_ROUND_WON. The money update stays unconditional and the score-line update keeps its matchTotal check, so the closing bookkeeping is unchanged.

The match test helper PlayBonus currently copies this logic by hand: it shows RoundWon and adds the money itself. That hides the bug. It should call MatchCallbacks::ShowBonusWinMsg directly, which needs the match_callbacks header. The road-trip test plays a lost bonus, so it should assert that the last message is still MSG_LOST_ROUND_BONUS. That assertion pins down that a lost bonus round is not congratulated.